Column names that reach SQL statements are checked differently in each module. The bill-line writer, bill list, partners and products each check a raw set of table column names in their own way. We want one shared way to decide which column names may appear in a statement. Then every module accepts and refuses names the same way, and a name that is refused gets an explanation.

Right now WrittenLineFields builds a std::set<std::string> from TableColumns(db, "jy_kus"). It keeps each line field that is not kSid, s_fno or s_ftype and that appears in that set, so unknown fields are dropped without a word. The other modules are moving to a shared allow-list type built per table: BillHeaders, Partners, and a BillLines one for this table. I want this function on the same type. For bill lines that means SqlAllowList::BillLines(db) and IsColumn(f) in place of the manual toStdString and count lookup.

Here the behaviour should stay filtering, not throwing. This function picks the subset of lines.Fields() that the table can store, so non-columns are skipped rather than refused. The three skipped key and row fields stay as they are. I still need to check that BillLines covers exactly the jy_kus columns. It should not exclude anything the way Partners leaves out f_id and f_type. A test should check that a field jy_kus lacks is left out, and that a real column is kept.